The document tests set up a population state by hand in several places, and each place repeats the same long State::StateFromText call with every run-model parameter: hyperprior, alpha, beta model, c-factor, data type and copy model. One test file also keeps its own small hyperprior helper for this. The copies are noisy, pull in run-model and state headers the tests don't otherwise need, and can drift apart if the graphical program's run model changes. I want each of these tests to install a state from a population string in one readable step, always under the graphical program's run model.

Right now this test file builds a State inline twice, in the aggregated-view getM test and in ClearTreeKeepsNamesAndState. Each does so by calling State::StateFromText with doc.copyData, a population string, a local hyperprior() wrapper around runHyperprior(runmodel::kDefaultCFactor), and the other runmodel constants. The population-matrix test in the other document test file repeats the same call with a using-namespace block and a local hyper vector. For that, both files include document_util.h, run_model.h and state.h. The tests only care about the population string, but the parameter list is spread across files and has to stay in step by hand.

The test helper header already holds doctest helpers like readCopyDataQuietly and matrixText, so I'll add an inline function there that takes the InputData and the population string and sets doc.state. It will make a unique State under the run-model constants, with false and nullptr passed just as the call sites pass them now. That header then takes on the run_model, state, document_util and memory includes. Here I switch the include from document_util.h to document_test_util.h, drop run_model.h, state.h and the hyperprior helper, and pull the function in with a using declaration, like the other file does. A test fixture would also work, but these tests are plain TEST cases that each build their own InputData, so a free helper fits better.

The function must do exactly what the old call sites did, so the tests keep their expectations. The getM checks after the state goes in, such as the near-3.0 value for row A against column B, and the clear-tree checks should still pass as they are. Running both document test files is enough to show nothing changed. The helper depends on doc.copyData being set beforehand, as it already is at every call site.